Background rendering handles every tile of a scanline the same way: each tile recomputes which pixels of the tile row to start from and how many to draw, even though only the first and last tiles of a span can be partial. Everything between them is a whole 8-pixel row that could go straight to the block-copy fast path with nothing left to decide per tile. I want the span drawn as a leading partial tile, a run of whole tiles, and a trailing partial tile. This makes the common case cheaper and clearer. The pixels produced must be identical for every scroll position and span.

Right now `render_background` walks from `from` to `to` in one loop. On every pass it fetches the map entry and tile data, then derives `first = sx & 7` and `count = std::min(8 - first, to - x)`. After that it either does three `memcpy`s, when `count == 8` and `quads_of_tile` is set, or falls back to writing pixels one at a time into `bg_line` and `out`. Only the first tile can have a nonzero `first`, and only the last can be cut short by `to`. Every middle tile still pays for that arithmetic and for a fast-path test whose answer is known, apart from the `quads_of_tile` part.

I will move the fetch-and-draw body into a local lambda, `draw(x, sx, first, count)`, and call it from three places. The first is a leading call guarded by `first && x < to`. The second is a loop that runs while `to - x >= 8` and passes a constant `0, 8`. The third is a trailing call for the `to - x` leftover pixels when `x < to`. The lambda captures by reference, so it should inline, and the constants in the middle loop let the compiler specialise the common case. I prefer this to copying the fetch code three times, because the palette and attribute handling for Colour mode stays in one place.

The unsigned `to - x` in the loop condition has to be checked. The leading call draws at most `to - x` pixels, so `x` never passes `to` and the subtraction cannot wrap. If `from == to`, nothing is drawn. If the span ends inside the first partial tile, the leading call draws it and the other two do nothing. `sx` still wraps with `& 0xFF` after every step, so the map column wraps across 256 pixels as it did before. When `quads_of_tile` is null, a whole tile still falls through to the per-pixel path inside the lambda. The early `return` only skips the fallback after the fast path has run.

A test should render lines for every `source_x` from 0 to 255 and a range of `from`/`to` pairs. That includes empty spans, spans shorter than one tile, spans starting mid-tile, and spans that wrap the map. It should run in both DMG and Colour modes, with and without cached quads. It should check that `bg_line` and `out` match the output from before this change byte for byte.